The disk map SVG currently draws half tracks only when the halftracks option (-h) is given. An image can hold formatted data on a half track, and without -h that data never appears in the picture. The map should show every half track that holds formatted data, even without -h, while the text and JSON scan output keep their present behaviour.

Right now build_scan_model walks the index range with a step of 1 when track_inc is 1 and WHOLE_TRACK_STEP otherwise. Without -h it never visits odd indexes, so disk_map_svg has no half-track rows to draw. print_scan and print_comparison also build the map from the same model that feeds the JSON, and the scan that builds that model changes the disk as it goes. My plan is to give build_scan_model a defaulted flag, halftracks_with_data. With the flag, the loop steps by one and skips a half track only when -h is off and the track is not holding data. I take "holding data" to mean usable_length above zero and check_formatted true. An unformatted or empty half track stays out. Because the flag defaults to false, existing callers and the JSON are unaffected. The header comment explains the flag.

Both print paths then call prepare_map, which works on a copy of the disk and passes true. Calling it first means the map sees the disk before the text scan alters it. The test copies track 18 into slot 37. With the flag, row 18.5 appears and 19.5 does not. Without the flag, 18.5 is absent.